The search and member code keeps its own byte-array copy of the member record next to the public KeltMemberRecord and KeltMemberRecordW structs. The two copies can drift apart, and each entry point has to static_assert and memcpy between them. The internal code should use the public record types directly.

Today Search, FindFirstMember and FindNextMember take a MemberRecordBytes pointer. That is a parallel layout made of raw byte fields such as fileName, mode and attribute, with MemberRecordWideBytes as its wide twin. The exported wrappers hold static_asserts to check that their sizes match the public structs, and they copy between the two. HandleMember stores this same byte record, so the getters read record.fileName and record.mode. Nothing ties the field offsets of the two layouts together; only their sizes are checked. I would rather have one layout, the public one.

So I am switching every signature to KeltMemberRecord and changing the header declarations to match. HandleMember, the wrappers and the getters then move to the public field names szFileName and szMode. EncodeMemberRecord and WidenMemberRecord need the most care. The struct is packed, so I will write numeric fields through byte offsets taken with offsetof, not through typed pointers. The wide head copy has to use a named head size.

A test should check that each field in an encoded record lands at the public offset in little-endian order. It should also check that the widened record keeps the head bytes and the NUL-terminated text.